The IBQuery tests have no check on reading DATE and TIMESTAMP values whose local time never existed because of a daylight-saving jump, such as 2018-11-04 00:30 in America/Sao_Paulo. That day is covered at the IBSQL level but not through the query component. I want a test showing that the query returns these values as valid date-times with the same date, time and string text the database stores.

The IBSQL value tests already cover the Sao Paulo day when clocks jumped from midnight to 01:00. That test sets TZ by hand with qputenv and tzset, and uses a qScopeGuard to put the old value back. I want the same check one layer up, in the IBQuery tests, because the query component builds QDateTime through its own field accessors. A value that falls in the gap can come out invalid or shifted by an hour. Copying that save-and-restore block into a second file would duplicate it, so I'm moving it into a small RAII helper in the shared test support, FusoHorario. Its constructor sets the zone and calls tzset, and its destructor restores or unsets TZ and calls tzset again. The IBSQL test then drops its guard and its QScopeGuard, cstdlib and ctime includes, and uses the helper instead.

The new test creates a table with a DATE and a TIMESTAMP holding 2018-11-04 and 2018-11-04 00:30:00, then opens a SELECT. For both fields it should check that AsDateTime is valid and has the right date, that the timestamp's time is exactly 00:30, and that the timestamp's AsString gives "04/11/2018 00:30:00". The DATE is the subtle case: midnight on that day does not exist in local time, so a naive conversion could invalidate it.